Parsing large formatted-text content is slow. The reader handles plain text one character at a time, and every part it makes adds work: allocation, a format copy and growth of the parts list. After every parse it also makes a second full pass over the parts to join neighbours, even when nothing can be joined. Plain words and runs of spaces are most of any real text, so big drawings pay this cost over and over. Parsing should be much faster on large texts, and the parts it produces must stay exactly the same as they are today.

Today the scanner's `run` loop decides what to do with each character on its own. Ordinary characters go through `append_to_word` and blanks through `append_space`. Each call checks whether the last part is a string or a spaces part it can extend, then adds one char16_t or bumps the count by one. After the scan, the null-terminated `parse` always calls `merge_neighbours`. That is a second walk over every part, needed only when two neighbours of the same kind could be joined. The parts vector also starts empty and grows as parts are pushed.

The plan is to give the loop a fast path before the brace check. A run of spaces is counted and added in one step. A run of characters that are not `{`, `}`, `\`, `%`, space, tab or newline is appended as one slice with `append(start, cur_)` rather than char by char. Tabs and newlines stay out of the ordinary set, so the existing branches keep handling them. The run must follow the same rule as the single-character helpers: begin a new part when `first_` is set, when there are no parts yet, or when the last part is of another kind. Otherwise extend the last part. After a run, `first_` becomes false, as it does after any other content. I also reserve parts up front, about one per six input characters. That is only a guess meant to avoid regrowth, and it reserves nothing for empty input.

Rather than drop the merge pass, I want to know when it can matter. Two neighbours of the same kind only appear when a new part is started while the last part already has that kind. That happens when `first_` forces a new part, and probably also where a group or a code started a fresh part even though the format may be equal. So every place that starts a part, including the old single-character helpers, goes through one `start_part`. That function records whether the new part has the same kind as the last one. `parse` then runs `merge_neighbours` only when the scanner reports this. `merge_neighbours` still compares formats itself, so the flag only lets us skip the pass and never decides a merge. `parse` now builds the scanner directly, so I still need to confirm that the ranged overload never reports failure, since this one will report success outright.

Other pieces go with this. `part_cast` is called on every extend, so it should compare the type number against a per-class constant instead of using `dynamic_cast`, and still throw `std::bad_cast` on a mismatch. Parts get allocated from a pool. The text style's reference count stops being atomic, because every part copies a style; that rests on texts and their styles staying on one thread, which the style header should now say. The benchmarks should report UTF-8 bytes and account for memory held in the pool.

Tests should check that the output matches the old per-character behaviour. Cases to cover: long words and long blank runs; `a{}b` and `a{ }b` still come out as one string or one spaces part; neighbours with different formats stay separate; a run that stops at `\`, `%`, a tab or a newline; empty input; and text that starts with blanks while `first_` is still set.